The cost report prints start-up time and memory, idle CPU and how late waits end. It says nothing about how soon the program stops something when the user ends it. That covers closing the window during a port search or during Save Settings, and pressing Done during a PK Start. It also does not report the CPU used while the KZ is unplugged and the program keeps looking for it, or how long a pasted, very long text takes to handle. The tests check the prompt endings only in scaled time. The report should give all of these in real time, on each default run.

The report program runs one measurement after another from `main`: receive ticks, mode and say waits, then auto tune and the PK test. Everything it prints is measured at real time. The tests cover prompt endings differently. `closingTheWindowEndsASequencePromptly` now lives with the sequence tests and runs over Save Settings, Restore Defaults, Firmware Version, Auto tune and PK Start. It checks that the close comes in under 250 ms of design time on a `TickClock` and that no further line goes out. That is a pass or fail count in scaled ticks. It does not tell anyone how many real milliseconds the user waits. I want the report to print those numbers next to its other costs, and I will update its header comment to say so.

For the endings I need a way to trigger an end at a known point inside a running sequence. The tests already use a pattern for this: listen to `DeviceLink::commandSent`, and on the first line schedule the action with a zero-delay single shot, so it runs in the sequence's next wait and not inside the send. I will write a small helper that does this. It starts a `QElapsedTimer` right before running the end action, clicks the button, disconnects, and returns the elapsed milliseconds. The click only returns once the sequence is over, so the elapsed time is the real delay from end to stop. The `isValid` guard means only lines sent before the end action runs schedule it. The zero-delay callback captures locals by reference. That only holds up if the click runs its waits in a nested loop, which the tests' own use of the same pattern suggests. I will run it with Done on the PK page, clicking `Command5` a second time, and with a window close during Save Settings (`Command57`). The Done figure includes the stop's two holds, and the printed line says so, so the number is not misread as slowness.

Closing during a port search is a separate case that needs no device. I will use an empty temporary folder as the port location, so `search()` finds nothing and keeps going. A single shot 200 ms in closes the window and starts the clock. The time measured is from that close until `search()` returns. That case runs in its own scope before the simulated session connects.

The idle cost of looking for an unplugged KZ needs a device that goes away. I will link a `SimulatedKz` into a temporary folder and search until connected, printing a note and returning if it is not found. Then I reset the device and sample `cpuMs()` over five seconds of `runUntil`. I print the total and the share of one core, in the same format as the existing idle figure.

Long texts model a paste. One is a 10,000-digit port number in the manual open field (`Text17`, then `Command23`). The other is a question of at least 100,000 characters built from numbered words, asked and logged through `Text3` and `Command2`. Asking writes a log. To keep the log out of the build tree I will set the current directory to the temporary folder, which the comment there notes.

All three are called from `main` after `autoTuneAndPkTest`, so every default run prints them. The report is not a test and asserts nothing. The pass or fail bounds stay in the sequence tests, which should keep pinning both the design-time limit and that no further line is sent after a close. What I need to check by running it is that each measurement ends. In particular, the search must really stop when the window closes, or the report hangs there, and the Save Settings close must return from the click.